The radiation dose SR template writers define their own local copies of unit row numbers, such as Gy·m² as 2, Gy as 5 and seconds as 9, instead of using the shared unit table's names. If a row in that table moves, these copies go stale without any warning, and the wrong units get written. The totals template should name its units from the shared table so it always agrees with it.

In the accumulated totals writer, the unit row for each of the eight totals comes from kTotalUnits. That table is built from file-local constants kGyM2 = 2, kGy = 5 and kSeconds = 9. WriteContent compares each entry with kGy to decide whether a non-positive total is written as an unknown numeric item. The same literal rows are repeated in the sibling templates: kGyM2 in the irradiation event writer, and kGy, kMillimetres and kPulsesPerSecond in the source data writer. Nothing ties these numbers to the unit table, so the copies can drift from it. I will drop the local constants and use DCMR_UNIT_GY_M2, DCMR_UNIT_GY and DCMR_UNIT_SECONDS directly, both in the table and in the Gy comparison. The sibling files get the same treatment for their own unit and concept literals.

I could keep local aliases that are set from the shared names. That only adds a layer of indirection that someone could later reset to a raw number, so I prefer the direct names. The order stays the same: three doses at the reference point are in Gy and two of the totals are in seconds. A test should check that every total is written with its expected unit. It should also check that a zero or negative Gy total still becomes an unknown item, while zero totals in other units are written as numbers.